The chromatic-aberration reduction launches read their arguments straight from the live state inside the setup handlers. They use hard-coded slot numbers and recompute values such as details × 0.25 on the spot. So what the GPU receives can drift from what derive() reports for the same run, and nothing ties the slot numbers to the device kernels' argument order. Every value a launch binds should come from the run's derived values, with the argument layout named in one place. Tests can then check exactly what each kernel gets. The halation kernel gets the same treatment.

Right now the overlay kernel's setup handler reads state_.input.ca_reduction itself. It sets the path and highlights textures at slots 2 and 3, the amount's kernel value at 4, and the details' kernel value times 0.25 at 5. The reduction handler sets the path texture at 2 and working_ at 3. Meanwhile process() calls derive(state_, &source_desc) into a local d that the handlers never see. So there are two sources of truth: the handler's inline math and derive(). Nothing checks that they agree, and the bare integers mirror the device signatures in shared/CAReduction.h only by convention.

I'll keep the derived values in a member, run_, assigned in process() before any launch. The existing local becomes a reference to it, so the rest of process() is unchanged. The handlers then call static bind_overlay and bind_reduction. These take the encoder, the textures and, for the overlay, the Derived, and bind through argument enums that start at first_argument from KernelArguments.h. The overlay binds d.amount and d.overlay_details, so the 0.25 scaling lives only in derive(); I need to confirm derive() already fills overlay_details that way. Making the binders static, with explicit inputs, keeps them callable from a test without a command queue. I could instead keep the handlers reading state_ and just swap the integers for names. That still leaves the formula duplicated, so I'd rather bind from Derived. HalationKernel gets the same treatment: bind_edges, bind_layer, and Derived grows mask_mode, threshold, defringe and power.

There is one ordering risk. run_ is default-constructed, so a launch before process() assigns it would bind zeros. The handlers only fire during process(), after derive(), which is probably fine. A test should pin the mapping: the enums start at the old slot 2 and keep the old order, and the overlay's details argument equals derive()'s overlay_details for a known State.